Today a server can return a player list of any length, and the app parses and stores all of it. The same goes for ban lists and plugin lists. A runaway or hostile reply can therefore make the app do unbounded work. Lists longer than any real server would have should be refused with a clear message. For the recorder, such a refusal should count as a failed player sample: it is logged as a warning, no sightings are stored, and the run's other figures are still saved.

Right now the player-list parse accepts a list of any length, so a reply with an absurd number of entries gets fully read and its sightings stored. I want the parse itself to stop once it meets the first player past 10,000 and return "The server's player list has more than 10,000 players, so it was not read." Only entries that actually give a player count toward the limit. Entries without a usable id stay free, and because the refusal comes as soon as the limit is passed, a fault later in the reply is never reached. Ban lists (500,000) and plugin lists (10,000) get the same treatment in their own parsers, in both reply forms.

In the recorder, I want the refusal to go through the existing failed-player-sample path instead of getting special handling. That path writes a WARN line "Could not record the players of <name>: …", stores no sightings, and still keeps the sample time and the status's last_sample. An unreadable list such as "Command not found: playerlist" has to stay quiet, so the warning cannot be something every parse error triggers.

The recorder test feeds fake_player_list(10001). It checks the exact warn text, that sample_times holds t0, that last_sample is t0 and that no players are known. It then switches the fake to an unknown-command reply, advances the clock 60 seconds, and waits for the second playerlist call and for sampling to end. Finally it counts occurrences of the warning in the log and expects exactly one.